The resample tests never try views whose rows run upward in memory (negative pitch), as screen views do. The resampler is being sped up, and that work must not break such views. The wanted test covers bottom-up source and destination views together.

The resampler is getting faster inner loops. Every weight list is padded with zero-weight taps to the longest length, and there is a float copy of each weight plus an SSE2 path that pairs taps and walks source pixels by byte offsets. Code like this easily assumes rows increase in memory. Screen views run the other way, and today's test of views and images only covers ordinary top-down layouts. So I'm adding a case where both source and destination have negative pitch.

I build the 11×9 24-bit source upside down by copying each row of the existing src into row 8 - y. I take views at the last row, set pitch to -33 and -60, and resample to 20×13 with Hermite. The output must equal the existing want table row for row, read back from row 12 - y. That requires byte-exact agreement with the top-down result. Any pitch sign error or offset overrun in the new paths would break it.